Some formulas give wrong answers or crash when they handle numbers beyond the engine's 64-bit integers. trunc(1e20) comes out as about -9.2e18. frac and roundn misbehave the same way on very large values. A vector index such as w[V * 1e30], w[V * inf] or a NaN index can land inside the vector instead of being reported as out of range. A constant declared without a value ("const var x;") makes the engine read through a null pointer. Such formulas should give the mathematically expected results, report huge or NaN indices as out of bounds, and refuse a valueless constant as a syntax error.

The engine turns doubles into integers with plain casts in its numeric helpers: to_int32_impl, to_int64_impl, to_uint64_impl, and the trunc, frac, roundn, root, shl and shr implementations built on them. Such a cast is undefined for NaN, for infinity and for anything past 2^63, and in practice it gives the lowest 64-bit integer, which is where trunc(1e20) becoming -9.2e18 comes from. Patching each formula or checking results afterwards cannot work, because the engine calls these helpers in three places: while evaluating a formula, on each element of a vector, and while folding constants at compile time. Specialising the engine's own templates for double, in exprtk::details::numeric::details, catches all three at once without touching the engine itself.

I add two small helpers. wholeOr truncates and returns the value when the target integer can hold it, otherwise a fallback. saturated clamps to the type's bounds and sends NaN to the lowest value. For the signed index conversions, saturation keeps an unrepresentable index outside every vector. For to_uint64 I choose the maximum as the fallback, negatives included, because 0 would be a valid index, and a NaN or -inf index must never read the first element. trunc and frac become std::trunc and std::modf, which already handle infinity and NaN correctly (frac(inf) is 0). Within the integer range they match the engine's results, apart from the sign of a zero.

roundn needs the most care. I keep the engine's rule of rounding half away from zero and its digit count clamped between 0 and pow10_size - 1, taking the floor of the requested digits. A NaN digit count gives NaN. Any value whose magnitude is not below 2^52 is returned unchanged, because it is already whole and scaling it could overflow to infinity. That test also lets NaN and infinity pass straight through. root truncates the degree and returns NaN for a degree that is negative or NaN, and also for a negative base with an even degree. shl and shr multiply by a power of two instead of shifting an integer, so shl(1, 1e10) gives inf and shr(1, 1e10) gives 0.

The valueless constant is a separate crash. Every "const" the parser meets starts a declaration, and only "const var <name> := <value>" compiles, so I reject any other token sequence as CompileError::Syntax before the engine sees it. The lookahead at i+1 to i+3 relies on the lexer generator returning an end token for an index past its size. I believe it does, but I still need to confirm that. This check has to run before hasBadDeclaredSize, because the vector sizes are compiled on their own and one of them could hold such a constant.

To avoid scanning the formula twice, compile() now scans it once with scanAsParser and passes the tokens to both checks. declaredVectors and hasBadDeclaredSize therefore take the lexer instead of building their own. A formula that does not scan skips both checks and is left to the parser to report, as before. The keyword test becomes a shared isKeyword helper.

The tests should pin down several things. Whole numbers past 2^63 must survive trunc, frac and roundn, both when folded as constants and when computed from V, and also on vector elements. Infinities and negative halves must behave correctly, and the roundn digit clamping must hold at 1e10, inf and -1e10. shl and shr must work with large shifts, and NaN results must stay NaN. Indices of V * 1e30, its negative, V * inf and a NaN index must all give the out-of-bounds message. Finally, "const var k := 5" must still compile.